The HTTP session tests repeat the same three-line setup in each data-driven case. Each one starts a scripted server, builds a session with its idle and total time limits, and waits on one GET. Only the path and the two limits differ between cases. The repetition hides what each test actually checks, so it should be written once and each case should state just its path and limits.

Right now the status test and the failure test both build a ScriptedServer over a new QTcpServer and an HttpSession with their own limits, 5s/10s and 300ms/1500ms. Each then blocks on QCoro::waitFor of session.get(requestFor(server.url("http", path))). The cases differ only in the path and the two durations. I'll move those lines into one helper in the anonymous namespace, next to requestFor. It takes the path and both std::chrono::milliseconds limits and returns the HttpResponse. The server and session stay local to the helper. The response is fully awaited before the helper returns, so neither is needed afterwards.

I'm choosing a free function over a fixture member because each case needs its own session limits and its own fresh server. The helper keeps that one-server-per-request shape and doesn't share state between data rows. The assertions stay in the tests. These include the status comparison, isSuccess, the empty body on failure, and the error string, so what each test pins down is unchanged. This is the same cleanup that is happening in the session-bus tests, which now inherit a shared SessionBusTestCase instead of each repeating initTestCase.